The synthetic test catalog has no rows in ParamList. Code and tests that look up parameter entries by ID therefore find nothing. We need a few representative ParamList rows: a fold profile, a mandrel size and an opening direction. That way parameter-dependent paths can be exercised against the fixture.

WriteSyntheticCatalog creates the KMDB_Catalog tables. It seeds Currency, PriceGrp and COLORSET, then prepares the Catalog article insert. ParamList is presumably among the created tables, but it stays empty. Anything that resolves a parameter ID against it, probably lookups or filters in the table layer now being reworked, has nothing to match. I'll add one row per parameter kind. These are ID 101, '12/20-9', with FalzLuft, FalzSize and FalzPos set; ID 201, 'ДМ 15', with DornMass 15; and ID 401, 'Внутрь', with OpenType 0. Every column that doesn't apply to a kind stays NULL, so the fixture reflects sparse rows. A zero OpenType also checks that 0 is kept apart from NULL.

I'll use a single multi-row Exec, matching the Currency insert. It doesn't need the prepared-statement path, because the values are fixed. Tests should pin a lookup by ID returning the right name, NULL for the unrelated columns, and the Cyrillic names round-tripping intact. Whether any Catalog rows should reference these IDs still needs a look.